Today I can ask whether an account holds a role and get only a yes or a no. An access review or a "who has access" view has to show why the account holds the role: as a listed user, through one of its groups, or through "Everyone", and by which member of the role. Without that reason, reviewers cannot tell direct grants from broad ones.

AccountHoldsRole walks role.memberUsers, matching each against the account's domain and user with MatchesAccount. It then walks role.memberGroups, where an "Everyone" member counts as a match, and so does any member matching one of account.groups after SplitMember. It returns true at the first hit and throws away which member matched and in what way. I want the same walk to report that. So I am adding MatchRole, which returns a RoleMatch holding a Kind (None, User, Group, Everyone) and the member string as the role lists it.

I keep the search order unchanged: users first, then groups, with Everyone checked before the account's own groups for each member. That way the first-match result is the same one today's boolean is based on. AccountHoldsRole stays, reduced to a test of kind != None, so PermissionGranted and the other callers keep their behaviour without a second copy of the matching rules. No match returns a default RoleMatch, with Kind None and an empty member. A test should pin down each kind, the exact member string that is returned, that a user match wins over a group match, and that AccountHoldsRole still agrees with the old results.